Several mesh tests build the same rounded sliced cube the long way. Each declares a holder for an intermediate sharp cube, builds it, rounds it and keeps both alive. The setup is duplicated and noisy. Tests should get the rounded cube in one step, with the intermediate cleaned up automatically.

Today the smoothing and splitting tests each declare a sharp and a rounded holder. They call SlicedCubeSharp, then RoundedCube on the result. The sharp mesh lives until the test ends only so that it gets freed, and nothing else uses it. I want a helper in the shared scene-shapes header, next to RoundedCube, that builds its own sharp cube, rounds it and frees the sharp one straight away. It returns RoundedCube's result. If SlicedCubeSharp fails, it returns 1 before anything is rounded. Freeing happens right after RoundedCube, whether or not it succeeds. That looks fine, but RoundedCube should probably be checked so it never keeps a pointer into the sharp input.

Alongside this, I'm moving MeshHolder into the meshcheck header, because two test files each define their own copy. Those files then import it with a using declaration. The allocation-failure sweeps also rebuild the rounded cube through this helper. They still start from a non-failing state, so their results should not change.